The end-of-game result text no longer builds now that a game outcome probably stores its winning-pattern kind and forbidden-move kind as plain integer values. Players still need to see the result, such as "黑胜（kind）" or the black forbidden-move note with its kind name.

OutcomeText passes o.WinKind straight to PatternKindName, and o.ForbiddenKind straight to ForbiddenKindName. Those lookups probably take TPatternKind and TForbiddenKind. If TGameOutcome now holds the kinds as raw integers, C++ will not convert an integer to an enum implicitly, so both calls fail to compile. The comparisons against pkNone and fkNone should still compile, because an unscoped enum promotes to an integer, so those checks can stay as they are. I could go back to enum-typed fields or add integer overloads of the name functions. Both choices spread the change into shared types. An explicit static_cast at the two call sites keeps the stored form and still lets the name lookups stay strongly typed.

For edge cases, a value with no name should give an empty string_view. The existing kind.empty() fallback then prints only the winner, or "（黑禁手）" with no kind. I still need to check that the lookups really return empty for values outside the enum. A test should cover three cases. A line win with a known kind should append the kind name in full-width parentheses. A line win with pkNone should give just "黑胜" or "白胜". A forbidden outcome with fkNone should give "（黑禁手）" without the colon.